A disabled speed button still shows its glyph exactly as when it is enabled, so nothing tells the user that it cannot be clicked. A disabled button, check box or edit can also keep writing its caption in the font's colour in some looks. Disabled controls should look disabled in every look: a greyed, embossed glyph on speed buttons and grey text on captions.

At the moment TSpeedButton::PaintedGlyph makes the glyph transparent once per set of pixels, caches it premultiplied and always returns that one image, so GetEnabled has no effect on how the glyph looks. I will add a greyed version built next to TransparentGlyph in this glyphs file. It keeps only the pixels that count as ink: opaque, meaning alpha of at least 128, and darker than grey 192. Each ink pixel is drawn in clBtnShadow, and a clBtnHighlight copy sits one pixel down and to the right, so the result is the usual etched look. I want to drop pale fills and half-covered pixels, because otherwise a light face turns into a grey slab. The shadow goes on second so it wins where the two copies overlap. A null image comes back unchanged. The speed button builds both versions from the same transparent image under the same cache key, stores the second in a new m_paintedDisabledGlyph member, and picks one of them at paint time.

Captions are a separate problem. FontChanged sets every palette group, Disabled included, to the font colour, which overrides the style's greying. That group should take clGrayText instead. A test should grab a form in each look and check that the darkest grey inside the glyph or text area is below 60 while the control is enabled, and between 100 and 160 once it is disabled. That range means the content is greyed but still drawn.